Several voucher test fixtures each carry their own near-identical copy of the code that lays out a voucher window's grids and loads a stored comprobante into them. One copy always lays out "FC", and one test inlines the whole call. Loading a stored voucher in tests should work one way, shared by every fixture, so the copies cannot drift apart.

Right now one fixture has a `cargar` that creates a memory `VoucherWindow` kept in a member `w`, lays it out for `destino` or the stored type, and calls `AsignarDatosComprobante` with the conversion and modification flags. The mobile-order fixture has its own `cargar` that builds a local window always laid out as "FC", passes an empty destino and returns nothing. `EachSourceIsOpenedOnce` repeats the call inline. I want one helper in the shared base fixture, next to `layOut` and `columna`. It returns the article grid so callers can inspect it, and it keeps the window alive in `w`, because a returned reference into a local window would dangle. `destino` defaults to empty so the stored type is used. That means the mobile-order test no longer lays out "FC". That test checks stored lines, not the layout, but it still needs a look.

The base header needs `<memory>` for `std::unique_ptr`. The call is qualified as `voucher::ClsCmnCptes` because the header may not sit inside that namespace. The derived fixtures drop their copies, and `LoadedLines` drops its `w` member. The mobile-order caller becomes `cargar(c, {}, false, k.esModificacion)`. The inline call becomes `cargar(c, QStringLiteral("FC"))` and reads columns from the returned grid. The existing tests should keep passing.